The test helper that compares two databases is not laid out the way the rest of the codebase now is. Short guard statements such as the ids check and the attribute-pairs check sit on two lines instead of one. The long failure-message chains break where line length forces them rather than in one consistent style. The file should match the shared formatting rules so that running the formatter makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

The helpers PairsEqual and DatabasesEqual build gtest AssertionResults. They compare keys and values pair by pair, then array ids, attributes and node counts, and return a failure that names the spot where the two databases differ. The logic is fine. Only the layout is out of step with the style being applied across the project, where short single-statement ifs go on one line and the other files touched alongside this one are being reformatted the same way. In this file, two guards in DatabasesEqual put "if" and "return" on separate lines even though each fits within the column limit.

I will let the formatter's rules decide the layout rather than hand-tune it. Short guards collapse onto their if line. Where a return of AssertionFailure() with its stream chain is too long for one line, the break goes right after AssertionFailure(), and the continuation lines start with the << operator. This replaces the current alignment under the first <<. The node-count failure needs that break too, because the whole statement does not fit on one line. The node-count check itself keeps its return on a separate line from the if, since it is too long to collapse.

Nothing semantic may move. The message text must stay byte-for-byte the same: where, " pair ", index, the quoted key='value' pairs and the " nodes vs " wording. So must the comparison order and the early returns. No new test is needed. The existing round-trip tests that use these helpers should still pass, and a formatter check over the file should come back clean.